Line files (settings, log, salt, certificate files, revocation lists) are always written in Windows-1252, so any character outside that code page is silently stored as "?". A Polish name, a Japanese word or an emoji is lost for good. Files should keep their Windows-1252 form when it holds the text, and otherwise store it in a form that loses nothing and that readers still accept. Appending to an existing file has to keep that file's encoding so it stays readable, and an empty file should get whatever its first lines need.

Right now EncodeLines runs every line through Utf8ToWindows1252 and ends it with CR LF. Whatever the code page cannot represent becomes "?". AppendLineFile uses the same encoder and opens the file write-only with O_APPEND, so it never looks at what the file already contains. There is a second, quieter problem. Text that fits the code page can still start with bytes a reader takes for a byte-order mark. "ï»¿" encodes to EF BB BF, and "ÿþ" encodes to FF FE, so the file is misread even though no character was lost.

I keep Windows-1252 as the default, since that is what the program has always written. I split the work into Windows1252Lines and Utf8Lines. FitsWindows1252 round-trips each line through Utf8ToWindows1252 and Windows1252ToUtf8 and compares the result with the original. StartsWithMark checks the encoded output for the UTF-8, FF FE and FE FF marks. Only when the text does not fit, or the output starts with a mark, does EncodeLines switch to UTF-8 behind its mark. I am not writing UTF-8 everywhere, because existing files and other readers expect the code page. Ill-formed UTF-8 also fails the round trip, so it goes out as raw bytes after the mark and reads back as U+FFFD. StoredLines and its header comment probably need to change to say that instead of "?". The header's write and append comments need updating as well.

Appending must not mix encodings within one file. I open the file O_RDWR | O_APPEND and pread up to three bytes at offset 0. If the file starts with the UTF-8 mark, I write Utf8Lines with its mark stripped. If the file is empty, EncodeLines chooses. Otherwise the file stays Windows-1252 and "?" substitution remains, because the existing bytes cannot be re-encoded in place. A file shorter than three bytes that is not empty counts as Windows-1252. The mark check looks only at the start of the file, so "ÿþ" after a first line stays in the code page.

The tests should pin down several cases. One non-code-page character turns the whole file into UTF-8 with a mark. Mark-like code-page text at the start goes to UTF-8, while the same text further on does not. Lines appended to a UTF-8 file carry no second mark. An empty file followed by two appends reads back intact. Ill-formed input and already-representable text round-trip through StoredLines as the reader returns them.